The explorer panels recompute whole-curve results every frame: continuity at every interior knot, the curvature comb over every span, the length of every span. That is wasteful on large curves. Panels need the same results for just one span, or for the few knots near a parameter. The full-curve results must stay as they are.

Today ContinuityAtKnots walks every distinct knot strictly inside the domain and measures the left and right derivatives at each. CurvatureComb samples every non-empty span. SpanLengths integrates every span. A panel that only cares about the neighbourhood of a parameter, or about one span, still pays for the whole curve. So I am generalising the knot loop into ContinuityNear(spline, t, count). It collects the interior knots, finds the first one at or after t with lower_bound, and takes a window of count knots centred there, clamped to the list. A negative count means all of them. ContinuityAtKnots then becomes a thin call with the domain start and -1, so its output should stay the same. I am also pulling the inner per-span loop of CurvatureComb out into CombInSpan, with no breaks, and declaring a single-span SpanLength next to SpanLengths. Its definition and quadrature still need checking against the loop body.

The edge cases are count larger than the number of interior knots, count of zero, t past the last knot (at equals size), and a curve with no interior knots at all. A test should compare ContinuityAtKnots with its old results. It should also check the window picked for t at both ends, that CombInSpan matches the matching slice of CurvatureComb apart from breakBefore, and that the per-span lengths agree with SpanLengths.